When the encode command warns that a field's value stands as loaded but would be changed on leaving the field, the note reads "the field's check on leaving the field", which repeats "field" and is clumsy. It should say "on leaving the field, its check would show …" and be covered by the CLI test.

Today `describe` in the settings code builds the ExitCheck note as the sent text, then " stands as loaded; the field's check on leaving the field would show ", then the message, then a tail. The tail comes from a small `putsIn` lambda that takes a verb string and picks "clears the field"/"clear the field" by comparing the verb to "puts". The doubled "field" makes the sentence awkward. I want it to read "on leaving the field, its check would show …". While I am in there I drop the lambda and write the tail directly in each case. LoadCheck uses "clears the field" or "puts X in". ExitCheck uses "clear the field" or "put X in". Branching on a verb string to choose a phrase is fragile, and the lambda gives nothing over two plain conditionals.

The empty-text branches keep their wording. Only the ExitCheck sentence changes. The Cli test's `exitNote` expectation for Czas_testh_okt ("80", max 63, puts "63") has to be rewritten to the new text, line break included. `loadNote` stays as it is, since the LoadCheck wording is unchanged.